The on-screen text entry always shows what is typed in plain characters. That is fine for names and grades, but the planned encryption dialogs need the teacher to type a password, and it should not be readable on the screen while it is entered. Every typed character should appear as a dot instead. A lock screen can also interrupt an entry that is half done, and after unlocking the teacher should find that entry exactly as it was: its text, caret, selection, shift state and keyboard visibility.

Today the entry keeps everything in static members: Eingabetext, EingabeAktiv, Text_x, the caret and selection fields, zentriert, ueberschreiben, shift and the fade-in state. FeldZeichnen draws Eingabetext directly. Three places measure the text with TextWidthOf to place things. TextXNeu centres the text. Praefixbreite finds where the caret and selection sit. Einfuegen refuses a character once the text plus a spare space is wider than the field. Nothing can hide the characters, and nothing can save the whole entry state and give it back later.

For masking I am adding a static flag, verdeckt, and one private helper, Sichtbar. When the flag is set, Sichtbar returns a string of '•' with as many characters as the input. Otherwise it returns the input unchanged. Only display and measurement go through Sichtbar, and Eingabetext keeps the real characters, so the caller still reads the password from Eingabetext. Masking must apply to every width calculation as well as to drawing. The dot and the real characters have different widths. If FeldZeichnen drew dots while TextXNeu and Praefixbreite measured the plain text, the centring and the caret would sit in the wrong place. The fit check in Einfuegen should also measure what is drawn, so a masked password can fill the field by dot width. Permitted characters are limited to 32–255, so each one is a single UTF-16 unit and the size of the text matches the number of visible glyphs.

starten resets verdeckt to 0. Without that, a normal entry started after a password prompt could stay masked if the caller forgot to clear the flag. Then verdeckt_starten is simply starten with an empty, centred text, no selection, the default caret and insert mode, with the flag set afterwards. The caller is still responsible for clearing and wiping the text when the prompt ends, and the new password screens will do that.

For the lock I am adding a Zustand struct together with sichern and wiederherstellen. The struct holds the text, aktiv, verdeckt, Text_x, Auswahlbeginn, Cursor, Auswahl_links, Auswahl_Laenge, zentriert, ueberschreiben, shift, eingeblendet and Einblendbeginn. Most fields are restored by plain assignment. Shift is different, because the key labels depend on it. If I only assigned shift, the keyboard would show the wrong case. So if the saved shift differs from the current one, I call shift_wechseln, which flips the state and redraws the labels together. I restore Text_x as saved instead of recomputing it, so that restoring does not depend on the current font setup. Field geometry and the keyboard position are not part of the state; they stay as set by initialisation.

Saving the whole struct is better than having the lock code save a few members by hand. The lock runs its own masked entry, which calls starten and overwrites every one of these fields. Any field left out would be lost, and a single struct in the header keeps the list in one place.

The tests should cover the following. On the headless backend, turning encryption on from tile 6 should work when the password is typed twice, including the too-short and mismatch messages. The start prompt should handle a wrong try and the way in with the recovery code. The idle lock should return to the entry it interrupted with the same text and caret. A check that a masked field draws dots while Eingabetext holds the real characters would also help, as would a check that a plain starten after a masked entry shows the text in the clear.